A click that lands on nothing in the current window quietly resolves to no object, and nothing says why. This test is about every event either reaching the session or explaining why not, so a missed click should report the coordinates and the window it was checked against.

Today the dispatch table expects "click-at 101 10" to succeed with an empty error, stay in window 2, and resolve to index -1, and nothing else. That is the one case where an event quietly goes nowhere. The neighbouring row "click-at 99 49" hits the inclusive corner of Open, so a point just past the buttons is a real miss. It is not a malformed command. I don't want to turn it into an error in the error column, because the command itself is valid and the window and index results should stay as they are. Instead the row gains an explanatory note alongside them.

The test should pin the exact wording: ": nothing that takes clicks at (101, 10) in window 2". That fixes the coordinate format as "(x, y)" and names the active window. The leading ": " suggests the note is joined onto some prefix, though I still need to confirm that. The test runner has to compare this extra field. The dispatch code has to produce the note only when the hit test finds nothing, not when a click lands on an object.